When the user writes every settings group to the unit, settings on tabs they cannot see go out without warning. The write should ask for confirmation whenever the changes reach beyond the tab in front, so unseen edits are not written by accident. Operation tests need to exercise this path.

The file is a fake OperationView for the operation tests. It already records makes, dialog defaults, statuses and messages, and it lets a test hook into port reopening and progress hiding. The OperationView interface is gaining two virtual methods. One reports the caption of the settings tab in front and defaults to empty. The other asks the user to confirm a list of SettingDifference and defaults to true. GroupWriter will call them in writeAll and the new writeChanged, before any group is written. If the fake keeps the defaults, every change differs from the empty caption, so confirmChanges is called whenever there are changes and always answers yes. A test could then never set which tab is in front or see a refusal.

So I am overriding both in the fake. The tab in front comes from a `visible` string that a test sets. Confirmation comes from a `confirmAnswer` flag that starts true, so existing tests keep writing. Each call is stored in `confirmations`, letting a test check the exact differences it was shown. Tests should pin down three things: no prompt when every change is on the visible tab, a prompt when a change is elsewhere, and a Skipped outcome with nothing written when the answer is no.